A diary dates its days only by guessing: slot by slot back from the last update. When days are skipped or the clock moves, the guessed dates go wrong. Days that roll out of the fixed history window are lost for good. The document should keep real dates for its slots and remember the days that have left the window. It should also carry imported days into the next save. None of this may put a successful diary save at risk.

Right now DaysOfDiary marks every day as estimated. It dates each slot as the last update's day minus its distance from the newest slot. StartNewDay only rolls the food and symptom histories, so the day that falls off the end is simply gone. I want the document to own a DiaryHistory member that holds the slot dates and the older days. The member needs to be kept up to date at each point where the slot state changes. OnNewDocument starts it at today's date. ReadBytes estimates it from m_lastUpdate and m_dayCount, so a diary with no history file still has something sensible. StartNewDay hands the leaving slot to Roll before rolling. ReadStoredFile loads the sidecar through LoadHistory, moves it across, and then shows any notice. Import goes through AdoptHistory, which marks the document modified.

The history lives in its own file beside the diary. I therefore write it only after the diary itself has been replaced, in WithHistoryWritten. I don't fold it into the diary format. If the history write fails, that must never turn a good save into a failure. The caveat is only appended to the result message, and the result keeps its own code. The history file should take the diary's permission bits, falling back to 0600 when stat fails. LoadHistory never fails. A damaged or newer file leaves a notice for TakeHistoryNotice instead. Tests should cover several things. A failed history write must still return a successful save. Rolling a day must keep the leaving day with its real date. An estimated history must match the old arithmetic. Merge must let the newer list win when two days share a date.